The placement-drag test for typed scales crams two unrelated behaviours into one loop over a table. One is that a valid scale such as 2 redraws the preview at once, even when the cursor has not moved. The other is that zero, negative or tiny scales are ignored. When either fails, the report names one test and shows only the typed string, so it is hard to tell which behaviour broke. Each behaviour should be its own named test, so that a failure says plainly what went wrong.

Right now ATypedScaleShowsAtOnceAndRepeatsThePrompt runs through two cases. The first types "2" and expects the preview segment {5, 5, 25, 5}. The second types "0;-3;0.0001" and expects {5, 5, 15, 5}. Each case checks the third-from-last transcript line ("= " plus the last value typed) and the second-from-last line ("? Place at:"). The only label a failure carries is the typed text, passed as the segment message. The comment above the test is there to explain a test that mixes two claims. That in itself shows the test does too much.

I could turn this into a parameterized suite, as is being done for the UTF-8 tests elsewhere. That fits badly here. The cases are not rows of one property: one shows that a scale takes effect, the other shows that bad scales are rejected. So I am splitting it into two TEST_F bodies. ATypedScaleShowsAtOnceAndRepeatsThePrompt keeps its name and covers the "2" case. ATypedZeroOrNegativeScaleChangesNothing covers the input sequence 0, -3, 0.0001. Each gets a message that says what the segment means: "recomputed though the cursor stayed" for the first, "scale still 1" for the second. The comment goes, because the test names now say it.

The inputs, expected segments and transcript checks stay exactly as they are. The first test still pins that the preview is recomputed even though the cursor stays at the same spot, 5,5. The second still pins that all three rejected values leave the preview at scale 1. It also pins that the echoed line is "= 0.0001", the last value typed, and that the prompt is repeated. Both keep indexing from the end of TranscriptLines(), so they still depend on the trailing lines that follow the escape.